Transition effects run slower than their designed timing. Each pause in an effect's plan is slept in full, and the time spent copying regions and presenting them comes on top of it. So on a slow or virtualized display an effect can take noticeably longer than the sum of its pauses. Effects should last what their pauses say, whatever the display speed. The "push" effects also present a first frame that changes nothing on screen, and that wasted work should go.

Today PlayStep handles a Pause step by calling Sleep with step.delay. The whole run therefore lasts the sum of the pauses plus the cost of every BitBlt and present in between. How much extra that adds depends on the display. To fix it, I want to measure the pauses against the clock from the moment the effect starts. I plan to record GetTickCount() in the Player when PlayTransition builds it, and keep a running due time in milliseconds. Each pause adds its delay to due, then sleeps only for whatever part of due has not yet passed. I prefer this over timing each frame and subtracting locally, because then overruns are never lost: a slow frame is paid back out of later pauses. I compute the tick difference as a DWORD so wraparound still gives the right elapsed time, and keep due as int64_t so the comparison has no sign problems. When a frame overran, I still call Sleep(0) rather than skipping the pause, so the frame still gets shown.

The second part is the pushes' first frame. It copies the snapshot back to the same coordinates before anything else was drawn, which changes no pixel. I add a drawn flag to Player. A back-buffer step whose source and destination positions match is skipped while drawn is false, and any copy that is actually done sets drawn. Later copies from the back buffer to the same place are not skipped once drawn is set, because by then they may really restore pixels.

For testing, a benchmark should run each effect at the screen's size and compare the run's duration with the summed pauses. It should also sleep those same pauses on their own as a yardstick, so the platform's sleep overshoot is shown apart from the effect's own work.